When someone copies a scrap GIF to hand to another program, that program often wants a real file with a sensible name, not just bytes. I want each copy written out as a GIF file named after the text's letters (like "hi yo.gif"). Each copy must live in its own folder under the user's cache, closed to other users, so two copies of the same text never overwrite each other. A failed copy must say what went wrong with which path and leave nothing behind. Copies must not pile up: at start, remove day-old ones and touch nothing else.

The encoder already turns text and a style into GIF bytes through EncodeScrapGif, and ScrapGifName now gives the file name a GIF of the text goes by: its lowercase letters and spaces, simplified, or "scrap.gif" when none are left. Saving to a place the user picks is already covered by the existing fault test. What is missing is a copy: a file the program makes for itself, at a path it chooses, that another program can pick up. I mean to put this in a new composer/GifCopy unit, with a call that writes a copy and returns both its bytes and its file path, a call that names the folder, and a call that clears out old copies.

The folder goes under XDG_CACHE_HOME, in dururive/copies, because these files can be rebuilt and are only worth keeping briefly. Each copy gets a fresh folder of its own inside that, with the friendly name inside it. The code already suggests simpler options, but they fall short. One shared folder with unique file names would lose the readable name. One shared folder keeping the readable name would let a second copy of "Hi yo!" overwrite the first while a paste target may still be reading it. A per-copy folder keeps both the name and the separation. That folder must not be open to group or others, so I create it with owner-only permissions from the start rather than changing them afterwards.

Failures must be reported the way the rest of the program reports them, through runtime::RuntimeError with a message that names the action and the path. If the style's pictures cannot be read, the message starts with "Read picture". If writing fails, it reads "Write '<path>': <reason>". If the copies folder cannot be made, it reads "Create folder '<path>': <reason>". When the encode or the write fails after the per-copy folder exists, I remove that folder again, so a failure leaves the set of folders as it was.

Clearing old copies only removes folders older than a day, and only ones that look like the copy folders this code creates, probably through a recognizable name pattern. Anything else a user or another tool put there stays, however old it is. I judge age by the folder's own time, not the file inside. The startup path probably needs to call this, and the clipboard or drag code probably needs to use the new copy call. Both still need a look, along with the build list for the new source.

The test should set XDG_CACHE_HOME to a folder inside the test's temporary directory and restore the old value at the end. It should check the folder path, that the bytes equal EncodeScrapGif's output and match what is on disk, the "hi yo.gif" name, distinct parent folders for two copies of the same text, that the first sits directly under the copies folder, and the permission mask.

For the failures, the test should use ScopedAppDir pointing at an empty place to break picture reading. It should cap RLIMIT_FSIZE at 100 bytes, with SIGXFSZ ignored, so the write fails with "File too large", then restore the limit. It should point the cache at a plain file to get "Not a directory". After the write failure it should compare the folder list with the list from before. Finally it should set both the first copy's folder and a stray folder called "mine" two days back with utime, run the cleanup, and expect only the first copy to be gone.